The Qt view sources for the window and axes code are formatted inconsistently. Some short functions sit on one line while others are expanded. Some long expressions break before a ternary or after an opening parenthesis, where the project's formatter would break them differently. Re-running the formatter therefore produces noise, and real edits get buried in whitespace churn. The files should match what the configured formatter produces, with no change in behaviour.

The code as it stands mixes two formatting styles. Single-statement bodies such as `WindowView::~WindowView`, `WindowView::model_window`, `finite` and `AxesWidget::model_axes` are collapsed onto one line. The `WindowView` constructor packs several member initializers onto a single line. A few long expressions, such as the `wrap` flag in `place_children`, the `key` stream in `update_control`, the `y` ternary in `draw_line_data`, the "^" and "v" marker polygons and the tick-label `draw_text` call in `paint_axes`, are wrapped at points the formatter does not choose. The result is that anyone who formats a touched file also rewrites these unrelated lines.

I want to bring these files in line with the formatter's output in one pass. Hand-tuning to a different style would just drift again. Short function bodies get expanded onto their own lines, and the constructor initializer list gets one member per line. Expressions that fit within the column limit get joined or rebroken where the tool places the break.

Nothing semantic may move. Every token stays the same, including the `key` string order with its '|' separators, the `wrap` condition, the `yrev` choice between top-plus and bottom-minus, the polygon vertex order, and the `draw_text` arguments. The only check that makes sense is a clean build with the existing tests still passing. Running the formatter again afterwards should produce no further changes in these files. Other files in the project probably need the same pass, which still needs a look.